Unpacking an image with thousands of compressed files does a fresh allocation for every file. Each file gets a new decompressed block, the bytes are then copied into another vector, and the raw stored bytes get a new vector too. The verify pass after a rebuild does the same. We want in-memory decompression to let a long run reuse one growing buffer from file to file. The header checks, warnings and zero-filled short streams must stay exactly as they are.

Right now cxDecompressBuffer checks the header and, for stored files (type 0), the stored size. Then cxAllocHistory(declared) gives a fresh CxBlock with kCxHistory zero bytes in front, and the data is either copied in or decoded there with cxDecode. A short decode has its tail zeroed. Callers such as decodeStored in the unpacker and readDecoded in the rebuild reader then copy the block into yet another vector. That is two allocations plus a copy per file. I'll change the function so it takes a caller-owned std::vector<uint8_t> and returns only the decoded count. The data then sits at buffer.data() + kCxHistory. I considered keeping CxBlock and pooling it, but a plain vector that only ever grows is simpler, and callers can hold it in their run state.

Since I no longer go through cxAllocHistory, I need to keep its size limit by calling cxCheckBlockSize on kCxHistory + declared, in 64-bit so the sum can't wrap. I grow the buffer only when it is too small. A reused buffer carries old bytes, so I must clear the kCxHistory front every time, because the decoder reads it as history. The zero-fill after a short decode still covers the rest of the declared size. On a decode failure I return 0 with the status. The unpacker, the rebuild reader and verify all need updating to the new function. The test should hand in a buffer whose front is filled with non-zero bytes and check that the output still matches what the tools produce.